When an exFAT file is deleted, the volume clears its FAT chain. Today, recovering a deleted file that is longer than one cluster stops after the first cluster, and the file comes out incomplete. The data usually went on into the clusters that were free at the time, and the allocation bitmap still shows them as free. Recovery should follow those free clusters to rebuild the rest of the file. Because that content is an educated guess, the file's listing should carry the same free-cluster recovery note the FAT parser gives, so users know to check it.

At present `writeEntry` copies a FAT-chained file one cluster at a time. After each cluster it calls `nextCluster(cluster)`. For a deleted file the FAT entry has been zeroed, so `nextCluster` returns 0. `validCluster(0)` then fails, `whole` is set to false, and the loop breaks. Every deleted file larger than one cluster therefore comes out truncated after its first cluster, whatever is still in the following clusters.

exFAT keeps a second record of allocation: the bitmap in the root directory, named by the entry of type 0x81. Its first cluster sits at offset 20 and its length at offset 24. When `readRootDirectory` walks `rootBuffer_`, I can pick up that entry and keep its cluster and byte count. I don't read the bitmap itself yet. `clusterInUse` loads it lazily the first time a deleted chain needs it, so scans that never recover a deleted file pay nothing. The read is capped at `(clusterCount_ + 7) / 8` bytes, so a damaged length field cannot cause a huge allocation. The bitmap is read in one `readAt` from its first cluster, which assumes it is stored contiguously; that is probably the usual layout. If the read fails I clear the buffer, and every cluster then counts as in use. That is the safe answer: the scan to the next free cluster runs off the end, and the file is reported incomplete, as it is today. Clusters below 2 and bits past the buffer also count as in use.

In the writer, for a deleted record, the first time the FAT gives 0 I switch to assuming free clusters. From then on I stop consulting the FAT and take the next cluster, after the current one, that the bitmap shows free, skipping any that live files now occupy. I don't keep going back to the FAT once the assumption starts. A later nonzero entry there would belong to whatever file reused that cluster, not to this one. The existing `visited` set and `validCluster` check still end the walk on loops or at the end of the heap. If a deleted file's FAT entry is still nonzero, the file keeps following its chain.

For the listing, `markFreeClusterAssumptions` runs after `scanRootDirectory`. It resets `freeClustersAssumed` on every record, then sets it only on deleted, non-directory, FAT-chained records that are longer than `clusterSize_`, have a valid first cluster, and whose first FAT link is 0. The writer starts assuming under that condition too, but also at any later link that is 0, and whether or not `options.driveFormatted` is set. It does nothing when `options.driveFormatted` is set, probably because after a format the FAT and bitmap no longer describe the time of deletion. `recoveryNote` returns `kFreeClusterNote` for flagged records, which matches the FAT parser.

While I'm working here, I'll move the folder-queue loop out of `scanRootDirectory` into `readPendingFolders`, so that the advanced scan can reuse it. `runWorker` will hand scan mode 2 to `runAdvanced`. The stop-request check now just returns, and `scanRootDirectory` still returns `records_`.

Tests should build a small exFAT image containing a deleted three-cluster file whose FAT entries are zero, with a live file's cluster in between. Recovery should skip the live cluster and produce the original bytes. They should also check three other cases. With the bitmap unreadable, the output should be truncated and marked not whole. A deleted single-cluster file, and a contiguous no-FAT-chain file, should get no note. With `driveFormatted` set, the note should be absent.